A report window builds its whole text chunk by chunk while hidden, and when it is shown the entire report is handed to the text box in one piece and laid out at once. Large reports probably make opening the window slow, and the window also keeps a second full copy of the text. The report should instead be kept once, with only the visible lines laid out. The window's keys must keep working: Ctrl+P prints, Ctrl+F finds regardless of case and wraps to the top, Ctrl+C copies the selection with plain line feeds, and Escape and Ctrl+W close.

Today ReportForm holds the report in text_ with its CR LF line ends and feeds it to a QPlainTextEdit through displayText, which turns CR LF into LF. While the window is hidden, appendText only grows text_. show() then calls setPlainText with the whole string and moves the cursor to the start, so the document is laid out all at once and the text is held twice. findNext calls the edit's find. When that fails, it moves to the start, tries again, and puts the old cursor back if the second try also fails.

I am replacing the edit with a read-only ReportView that keeps the builders' text as one string and lays out only the lines in sight. I prefer this to keeping QPlainTextEdit and feeding it lazily, because that edit still owns a whole QTextDocument. Once the view exists, text_ and displayText can go: text() reads lines().text(), setText and appendText pass straight through, and show() just moves the caret to the start. The view's find wraps to the top by itself, so findNext loses its manual retry. Only the not-found notice stays.

The test has to follow the new type. It asks caret().line where it used to ask textCursor().blockNumber(). It also pins down the behaviour the edit used to give for free, which the view now has to provide. I am changing the sample so the last line reads "Alpha" with no trailing CR LF. That way one search for "alpha" must match across case, and a final line without a line end must still count as line 2. After F3 lands there, Ctrl+C on the view must put exactly "Alpha" on the clipboard, so the selection covers the match. Select All followed by Copy must give the whole report with LF line ends, not the stored CR LF.

The checks I already have should stay. A second F3 must wrap back to line 0. Searching for "gamma" must return false and leave a notice naming it. Escape and Ctrl+W must both close the window. The test now needs QClipboard and the view's header in place of QPlainTextEdit.